Importing phone contact files loses or mangles information. A damaged or cut-off file gives no hint of what went wrong. Company names are glued onto the occupation. E-mail, WeChat, QQ and web addresses are dropped. A name written "李 四" is squeezed together. Some exporters write \" and \:, which come through garbled. Our own export drops the introducer and senior leader, so reading the file back into the same records does not leave them unchanged. I want every readable card kept, with a count of what went wrong. Values that have no field of their own should be kept with their labels. Export and import should make a clean round trip.

Today ParseVCards hands back a plain list of people. Anything it cannot make sense of is skipped without a word. A stray line outside a card, a card that never reaches END:VCARD, and a file that stops halfway through a card all vanish the same way. The caller cannot tell the user that the file was damaged. I want ParseVCards, and ReadVCardFile with it, to return a result that holds the people together with two counts. One is damaged, for lines that are not properties. The other is incomplete, for cards that never ended properly. Existing callers switch to the people member, and the window can then report these counts.

Card boundaries need care. A card with no END should be closed by the next BEGIN:VCARD, and both cards kept. Version 2.1 makes this harder, because AGENT can nest a whole card inside another. So a BEGIN that follows an AGENT is still the nested agent. A BEGIN with no AGENT in front of it starts a new card and closes the unended one. A file cut off mid-card should keep the fields that were read, including a half-written NOTE, and count one incomplete card. The NestedAndStray case keeps its single person but now expects 2 damaged. For the random-bytes case I expect 3 damaged and no incomplete card. Before settling how stray bytes before BEGIN, after END and inside the card are each counted, I still need to check the line splitting against that figure of 3.

Values that have no field of their own are handled poorly. CardReader::Take appends the ORG parts to the occupation, which is how "经理 平安保险" came about. EMAIL, URL, X-WECHAT, X-QQ and IMPP are thrown away. Rather than inventing new store fields, I keep each of these as a labelled value: 单位, 邮箱, 网址, 微信, QQ, 即时通讯. The importer then puts them into the remarks. This fits the way the CSV side now offers "记入备注". It keeps TITLE as the only source of occupation and keeps the fields the program actually has.

The round trip fails for two reasons. First, the writer leaves out the introducer and the senior leader. I write them as X-RIVAVARU-INTRODUCER and X-RIVAVARU-LEADER after TITLE and before NOTE, and the reader takes them back into 介绍人 and 高级主任. This matters because namesakes are told apart by their introducers. Second, the name rule rebuilds the name from N whenever FN matches N in either order once spaces are removed, which turns "李 四" into "李四". I should turn the name round only when FN matches the Western order (given, middle, family) and does not also match the Chinese order. An empty FN still takes the name from N.

Unescape gets two more escapes, \" and \:, each read as the plain character. They are not part of the vCard standard, but some exporters write them. Quoted parameters such as LABEL="Room 5: 3F, Tower: A" must not split at the colons inside the quotes. One test covers both points.

The tests should pin down the following. A table of damaged files checks people, damaged and incomplete together. The values-without-a-field card checks the labelled extras, the program's own properties, the spaced name and the unescaped URL. The writing test checks the two new property lines and where they sit. A round-trip test fills two identical stores, exports one and imports it into the other. It expects upToDate to equal the number of records, with Changed() and notes both zero, and the records to be identical afterwards.